Notices and error reports from a frame's windows currently reach the frame through a single global "main form" pointer on the core. Tests must set and restore it, and a frame that is not registered can't show its own notices. Each frame should report its own notices and errors.

Today modMain keeps a FrameServices pointer, exposed through objMainForm and setMainForm, and ShowNotice and HandleError go through the core, which finds the frame from that pointer. frmMain's destructor has to clear the pointer if it still points at itself. The RTF code test has to swap a fake frame in with setMainForm and then put the real frame back, or later tests see a dangling or wrong frame. That hidden coupling is the cause: the frame a request comes from is not the frame the core reports to.

I'll give FrameServices showNotice and reportError. frmMain forwards them to boxes().ShowNotice and errors().HandleError, passing itself. The core's HandleError keeps working for start-up and preferences-file errors, with nullptr as the frame. Then I can drop the pointer and its accessors. Callers such as FormatBar and SymbolBar now take the frame explicitly. In this test, the fake frame only needs its reports hook wired to the core. The test should still pin down that showFor returns nullptr with no documents and that the "no windows open" notice arrives as a box when the status bar is hidden.